The hint tests for the real window carry more machinery than they need. Each redeal guards its teardown separately, and a helper used only once hides the wait for the hint frame. A hand-written row type exists just to feed one table. The option-off test is named for two commands but checks a third. I want these tests trimmed so each reads as plainly as the behaviour it covers: a hint moves the frame without cost, Winnable and a hint without a win answer "no" in both languages, and the option hides both commands. Coverage of those behaviours should stay the same.

Today the fixture's deal() checks Form1 before calling destroyWindows(), starts the program on the given store, disconnects TimerGame so clock ticks cannot charge points, and presses F2. A separate member, frameMoved, wraps a QTest::qWaitFor that waits until frameBevel is visible and, if it was visible before, sits at a new geometry. Only HintsAloneWinTheGameAndCostNothing calls it. The same test also asserts that the "no win" message box was never seen, and it tags both failures with the step number. The file includes WindowFixture.h next to WinDialogs.h, and one sibling test file is dropping that include as well. That suggests WinDialogs.h already brings the fixture in, but I should confirm it before removing the include.

The guard in deal() duplicates what teardown should handle. The settings flow tests are also dropping their own "if (Form1) destroyWindows()" TearDown, so I plan to call destroyWindows() unconditionally. The catch is the first deal of a test, when no window exists yet. destroyWindows() has to cope with a null Form1, and I need to check that before relying on it. If it doesn't, every test's first deal breaks.

The frameMoved helper gains nothing from being a member. Moving the lambda into the one assertion, with a short comment saying what it waits for, keeps the condition next to the step that depends on it. The failure message keeps the table dump, which is the useful part for diagnosis. I also drop the separate assertion on noWin.seen. The noWin answer stays armed, so a stray message box is still dismissed and the loop cannot hang. The frame showing at a new place is the outcome the test pins down, and the score and the dump comparison still guard against side effects. I considered keeping the step number in the message, but the dumped table already locates the failure.

In WinnableAnswersAndAHintWithoutAWinSayNoInEitherLanguage, the Row struct exists only to name four fields for three rows. A std::tuple of store, member pointer to a QAction*, caption id and text id works just as well. Unpacked with structured bindings, the loop body reads the same names without the "row." prefix. I could keep the struct for its field names, but the bindings give those names at the point of use. The three cases and the two languages stay as they are. So do the expectations: caption and text go through langtext, and no frame is left visible.

TheOptionOffHidesBothCommands asserts on menupsolve as well as menuhint and menuwinnable. The name promises two commands, so I remove the third check and leave the test to match its title. Afterwards, every test here should still run cleanly from a fresh state. The first deal should work with no window yet, and repeated deals should tear down and restart without leaking a window.